Reports only list days that had requests. Over a long range this hides quiet stretches: a week or a month with no traffic is simply missing from the daily sections and charts, so the activity looks continuous. Users also have no month-by-month view. Reports should show every day in the range, with quiet days as zeros, and should add a monthly history section and chart right after the summary.

Right now build_daily_activity walks in.totals.days directly, so it emits rows only for days that have requests. People-and-robots probably does the same. I'll put the walk in one helper. It counts calendar days from the first key to the last using days_from_civil and civil_from_days, and it hands a zeroed day_stats to any day with no entry. That beats filling the map with empty days, which would touch the aggregates. The new monthly section folds days into YYYYMM buckets. Visitors are counted once per day, so a month's visitors are the sum of its days' visitors. Its visits come from visits_by_day, by the day each visit starts. Missing months become zero rows, and December rolls over to January of the next year. A leap-year February has to come out as 29 rows, and empty totals must give no rows.

In the parser test I'll add "MonthlyHistory" after "Summary" in the expected section order, and add monthly.png as the first chart. The oracle chart count goes from 6 to 7, and brimprofile's list of known sections changes too. A new section_kinds test should check zero rows for quiet days and for February.